The wheel turns pages too eagerly. A fast flick or a trackpad swipe sends a burst of notches, so one gesture can turn several pages the reader never saw. A swipe that closes the story so far can also run straight on into turning a page. Also, the history only scrolls: the reader cannot pick an earlier page in it and go back there. One gesture should turn at most one page. The reader should be able to choose a page in the history with the arrow keys and go to it with Enter, a click, or a control in the window that names the page.

Today WheelAction maps each notch on its own. In reading mode a notch down is turnPage. In history mode it is scrollDownOrClose, and Act in the application runs each one. A burst of notches from a single flick therefore turns as many pages as it has notches. The history keys are only scrolling and close keys; Left, Right and Enter do nothing there. A click in the history just closes it, and FormReaderAction carries no page.

I want a small stateful WheelGestures beside the stateless WheelAction, and I leave WheelAction as it is. A gesture ends at a pause of kWheelGesturePauseMs. I use plain unsigned subtraction on the clock so that wraparound still works. Once a notch turns a page, or the mode goes from history to reading, the rest of that gesture yields none. That is why Acted takes the mode before and after: scrollDownOrClose only closes the history sometimes, and only the caller can see whether it did. Scrolling inside the history stays one notch per step. The first notch ever starts a fresh gesture whatever lastMs_ holds, which is why turned_ is there. The header needs <cstdint> for std::uint32_t.

I add three actions: chooseEarlierPage, chooseLaterPage and goToPage. Each needs a name for the page, keys in kHistoryKeys, and repeat for the two choose actions. FormReaderAction gains a page argument, and 0 means the page chosen in the history. Tests should pin down that a burst turns a single page, that a new gesture after the pause turns again, and that closing the history ends the gesture. They should also cover the new keys, whether each repeats, and that Alt+Enter still toggles fullscreen.